When an export to a spreadsheet file fails because the file cannot be created or saved, the user only gets a generic code-based message. The export window should say, in Chinese, why it failed and name the file. The user can then fix the location or the locked file.

Right now WriteClassWorkbook, WriteTeacherWorkbook and WriteTotalWorkbook return only a short result code. The export window maps kExportCannotCreate and other codes to fixed texts. The real cause (folder missing, file held open, save failing) is lost, and the message may not name the file. I want each writer to be able to hand back a Chinese reason that names the file. I'm adding an optional QString* reason that defaults to nullptr, so existing callers and tests still compile without changes. I'm keeping the codes rather than switching to exceptions because ExportSchedule already uses exceptions only for database failures. The window already treats the codes as expected outcomes.

ExportSchedule needs to pass the pointer through. frmExport::ReportResult should prefer a non-empty reason over the per-code texts, but still report kExportSaved and kExportNoData as it does now. The writers should fill the reason only on a create or save failure. A test should check that the reason stays empty on success. It should also check that writing into a path that can't be created returns a failure code with a reason containing the file name, and that an existing file survives a failed write.